The checker does not notice photographs or sprites whose pixel count is far too large for the viewer. The viewer holds every image whole, at four bytes per pixel, so a file that is small on disk but declares enormous dimensions can make it run out of memory. Today the checker either tries to decode such a file in full or reports it only as undecodable. It should report it as an error that gives the declared width and height and the memory the viewer would need. It must do this quickly, and without itself using that memory.

Right now `decode_jpeg` reads the header and then decodes every scanline into a one-row buffer. It fills in `width` and `height` only after a full decode succeeds. `decode_png` uses libpng's simplified API: `png_image_begin_read_from_memory`, then a `std::vector` sized by `PNG_IMAGE_SIZE` for the whole image as RGBA, then `png_image_finish_read`. So for a PNG whose header claims 20000 by 20000, the checker itself tries to allocate the full image buffer. That buffer is the very cost the viewer would pay. For a JPEG with an inflated frame header, the checker grinds through scanlines until the data runs out, and then reports "cannot be decoded". Neither outcome tells the author the real problem: the viewer would need gigabytes to hold the image.

The fix is to read the size from the header and compare the pixel count against a budget before any decoding. The budget constant belongs beside the other viewer constants, with a bytes-per-pixel figure, so the message can give memory in GB (10^9 bytes). I will add a small `within_budget` helper. It records width and height from the header and sets a `too_big` flag on `Decoded`. It works out the product in `long long` so that two large 32-bit dimensions cannot overflow. When the image is over budget, each decoder stops without decoding. `decodes` stays false, and `check_photo` and `check_sprite` must test `too_big` before they test `!decodes`. Otherwise an oversized image would be reported as undecodable with an empty error string.

For JPEG the change is small. The colour space, progressive flag and orientation are already read from the header. I insert the budget check before `jpeg_start_decompress`, and destroy the decompressor and return when it fails. Width and height now come from the check, so the assignments after decoding go away.

PNG is harder. The simplified API offers no hook between reading the header and allocating the whole image, and it always wants the full buffer. I could keep it and only check `png.width * png.height` after `png_image_begin_read_from_memory`. But in-budget images would still be decoded whole, and memory would scale with image size. So I am switching to the low-level reader and making PNG work like the JPEG path. That means a custom read function over the memory buffer, which raises `png_error` on a read past the end. It also means an error handler that copies the message and `longjmp`s out, a quiet warning handler, and `png_read_info` followed by the budget check. Only then do I set expansion and interlace handling, update the info, allocate one row of `png_get_rowbytes`, and read each pass row by row before `png_read_end`. The row pointer must live in the read struct rather than a local, so it can be freed after the `longjmp`. Failing to create the read or info struct gets an "out of memory" error.

Edge cases: interlaced PNGs must run every pass over the same row, or `png_read_end` will complain. A truncated file must land in the `setjmp` branch with libpng's message, not crash. The message prints GB with one decimal place. So 10001 by 10000 comes out as 0.4, and the size is always that of the header.

The test should build small real PNG and JPEG files and rewrite their declared dimensions. For PNG that means the IHDR chunk with a fresh CRC; for JPEG, the SOF0 to SOF2 frame header. The test should cover a photograph that is really a PNG, a JPEG map, and a sprite just over the limit. It should expect three errors with the right dimensions, the GB figures and the "to show it" or "to start" endings, and exit status 1.